Stopping the receive thread is handled inside the teardown code, and the device struct carries the thread's own bookkeeping: the stop flag, the finished event and the thread handle. Teardown should just ask the receive thread to end, with an optional deadline on unload. It should get back whether the thread finished, so the thread's lifecycle lives in one place and device state stays about the port.

Right now teardown sets device->stop_requested and then, if receive_thread is joinable, sets clear_requested and purges input. It interrupts the wait and polls thread_finished every 100ms, calling interrupt_wait again on each pass. On Teardown::unload it gives up after 2s and detaches; otherwise it joins. The thread was started by the free function start_receive_thread. That puts the stop handshake in the activation code, reaching into fields it has no real business with. I'm moving it into a ReceiveThread object held as device->receiver, with start(device) and stop(device, give_up). stop returns whether the thread ended, so teardown keeps its "close the port only if finished" branch unchanged. The 2s limit stays a teardown decision: I pass an optional time point that is set only for unload. That keeps the policy with the caller, and stop doesn't need to know about Teardown.

Edge cases: stop on a never-started thread must return true, as the old code did when it had nothing to join. A detached thread must keep its own shared_ptr to the device, which the lambda capture handles. Activation's catch of std::system_error around start still applies. Device loses stop_requested, thread_finished and receive_thread, so any other readers of those fields need a look. A test should pin down that unload still gives up after the deadline and leaves the port open, and that a release still waits for the thread to finish.